The search over additions in the class that picks them has two loops that pick candidates: the general one, and the one used right before the last addition. Each duplicates the same bookkeeping. Both record the addition, update the per-bound counts and recurse. When near tickets are tracked, both also set up the barred set and the near-ticket id in the same way. Keeping two hand-copied versions in sync is error-prone, and a fix to one could silently miss the other. I want this shared logic written once, with the search's behaviour and results unchanged.

Both candidate loops end the same way once a candidate c passes. Each stores c in added_[depth], fills bound_count_[depth + 1] from bound_count_[depth] plus s_.added(c, b) for every bound, and calls add(depth + 1). In the general loop, when near_ids_ is non-empty and after is not greater than 1, the code copies barred(depth) into barred(depth + 1) using the local cw. It then sets c's bit and stores c in near_ids_ at kept_bases_->size() + depth. The loop that runs just before the last addition does the same copy, bit-set and store whenever near_ids_ is non-empty. The two sequences are word-for-word copies. The only difference is that one computes the near_ids_ index into a local pos first.

I plan two small private member functions. One records the addition and descends. The other prepares the near-ticket state for the last addition after c. Both need only depth and c, since everything else is member state. One thing to check is the width of the barred copy. The duplicated code uses a local cw, and inside a member function that isn't in scope. I would use s_.cwords, but I need to confirm cw really is s_.cwords in both callers. If it were ever something else, the copy would change. The explanatory comment about only c being barred moves onto the new near-state function, so it stays next to the code it describes. In the general loop the after > 1 branch, which marks near_ready_[depth + 1] false, stays inline. The else branch becomes a call. The local pos is no longer needed.

A lambda inside each function was another option, but it would still leave two copies. A shared member is the only way to make the sequence exist once. I'm not merging the two loops, since they choose candidates differently.

Ordering has to stay the same. ++passed still comes after the near-state setup and before the descent, and result_.cut still adds tried - passed. Existing search tests should give identical results, both with and without near tickets. A useful test pins the found designs and the cut counts on a case with near tickets enabled. That case runs both the general path and the last-addition path, so a wrong copy width or index would show up.